Today a check stops at the first fault in the sentence section, just as a link does. One bad step reference or undeclared block hides every later mistake, and the faulty sentence is not marked. A check should report every fault in every sentence, mark the faulty sentences, and still resolve the blocks. A link should keep stopping at the first fault.

The block helpers in this header take the sentence only as an unsigned number. DeclareBlock also takes the step text and the step number. ResolveStepReferences takes the step map and the sentence number, and it reports "a target the sentence does not reach" as a single fault. ResolveBlocks reports a label that no step declares and empties the label table whatever the outcome. A bare number is enough to name the sentence in a link error that ends the stage. A check needs more than that. It has to place each diagnostic on the sentence's line and column, and it has to know whether to go on after a fault.

So I mean to pass a sentence site by const reference in place of the number. In DeclareBlock it also moves ahead of the step text. I only forward-declare the site here, so this header gains no include. The site type itself still has to be defined in the sentence stage, and every caller has to build one. A separate check flag on each helper would spread the same facts over several parameters, so I prefer the site.

The comments set the new behaviour. In a check, ResolveStepReferences reports every unreachable target, not just the first. ResolveBlocks reports each undeclared label once per sentence, not once per use, and it still empties the table whatever the outcome.

Tests should cover a sentence with two bad step references, which must give two messages. They should cover one missing label used twice in a sentence, which must give one message. They should also confirm that a link still stops at the first fault.